The idle-memory benchmark starts the headless build by doing its own fork, chdir, log redirection, execv and wait4. That duplicates process-launch code that belongs in the shared test helpers, and it ties the benchmark to raw POSIX plumbing. The benchmark should launch the run through the common helper and still report exit status, elapsed time and peak resident size as it does now.

Today runIdle flushes stdio and forks. In the child it changes into the data folder (exiting 126 on failure), opens the log with O_TRUNC, points stdout and stderr at it, builds an argv from args and execs, exiting 127 if that fails. The parent calls wait4 to collect the status and rusage, returns an empty result if wait4 does not return the pid, and takes peakKb from ru_maxrss. None of this is benchmark-specific. The fx helpers already provide readText and DataFolder, so I call fx::runProgram with the args, the data folder path, the log path and a pointer to result.peakKb. It returns the raw wait status, which WIFEXITED and WEXITSTATUS still decode.

With that, fcntl.h, sys/resource.h and unistd.h are no longer needed; sys/wait.h stays for the status macros. runProgram probably needs a look, or an extension, so it matches the old behaviour in a few cases: the log is truncated, a chdir or exec failure shows up as a nonzero exit, stdio is flushed before the fork, and peakKb is filled from the child's rusage. The old early return when wait4 failed is gone. I need to confirm that a failed wait gives a status that does not count as exited-zero, so ended stays false. A test should check that a zero exit with the expected frame count sets ended, and that peakKb comes back nonzero.